When a Modbus driver process dies on its own while the server runs, the server only prints an error. Its tags keep their last values as if still live, and the driver stays down until the whole server restarts. Its tags should be marked failed and the driver started again by itself. End-to-end tests need to check this against the real processes.

Today the driver manager's finished handler only emits an error text ("Driver %1 crashed" or "exited with code"). Nothing marks the channel's tags or starts the process again. The manager gets a `driverEnded` signal and `restartEndedDriver`, which restarts the same `QProcess`. A supervisor wired in `ServerWiring` reacts to the signal. The test fixture for a run currently knows the project directory, the log database and whether the server ended, but it cannot see the driver processes. I want tests to kill a driver from outside and watch it come back, so the fixture needs its own view of them.

I read `/proc` rather than ask the server. The point is to check real OS processes independently of the manager's bookkeeping. A driver belongs to this run when argv[0] ends in `ModbusLink` and argv[1], path-cleaned, lies under the project's `tmp` directory. That keeps drivers of other runs out. I also take the parent pid from `/proc/<pid>/stat`, so a test can tell a driver orphaned by a killed server from one the server owns. The process name in `stat` may hold spaces or parentheses, so I parse after the last `)`: the first field is the state, the second the parent pid. A killed driver can linger as a zombie until it is reaped. Skipping state `Z` stops a test from counting it as alive. A process may vanish between reads, so any file that fails to open is skipped. A test should pin down three things: killing one driver's pid yields a new driver with a different pid whose parent is still the server, its tags show failed in between, and no zombie is reported.